In a Wayland session, dragging files out of a native Wayland app never brings up the drop zone, and its files cannot be dropped onto it. Only drags coming through XWayland work. The zone should appear for these native drags, highlight while they hover, take the drop and upload it. It must also show exactly where the edge sensor is, even under window managers such as sway, which centre floating windows.

Today the presenter learns of drags only through the X11 monitor path, and the drop zone window takes its drop from Qt's own drag events. A native Wayland drag never reaches X11 that way. The edge sensor lying over the zone does see it, but it also swallows the drop, so the zone has to be driven from the sensor's enter, leave and drop. I'll add setPlacedOverSensor, sensorDragEntered, sensorDragLeft and sensorDropped. They build a QMimeData from the URLs and feed the existing DropZoneView entry points: draggingEntered, draggingExited, and performDragOperation followed by draggingEnded. That keeps one code path for highlighting and uploading. Faking Qt drag events would not work, because the view's own window is not the drop target. The sensor only helps if the zone sits exactly under it, so I'll set Qt::X11BypassWindowManagerHint. It is applied in ensureWindow for new windows and toggled on an existing one. The leave handler must tolerate a missing window. Drop and enter create the window if needed.

DragWatcher has to detect a Wayland source with an edge sensor and connect its signals. The monitor serves as the connection context, so they go away when it is replaced. The XWayland selection reply handling also needs to match answers by target. A Wayland end-to-end test under sway, KWin and mutter should check these things. A file drag shows the zone, drops onto it and uploads. A text drag uploads nothing. A drag that ends elsewhere leaves nothing on screen.